The Postgres project database keeps its own machinery for holding statements back and merging added rows into shared INSERTs. That machinery includes the array-element text form, size accounting and batch closing. The SQL-side code separately parses which table a statement changes. These pieces should live in one shared place, so that other database backends can hold and batch statements the same way and the two copies cannot drift apart.

PostgresProjectDatabase keeps a lot of private state for held statements. It holds held_ as a vector of postgres::Statement, openBatches_ pairing each INSERT head with its index in held_, and heldBytes_. It also has heldGrew(bytes), closeBatches() and takeHeld(). Each RowBatch carries the unnest SQL and a per-column flag for integer columns. An anonymous appendElement writes NULLs, rounds fractions half away from zero into integer columns while the magnitude is below 9.2e18, and quotes text with escaped quotes and backslashes. Meanwhile SqlProjectDatabase has its own changeOf and Change struct to find the changed table. I plan to move all of this out. Holding goes into a HeldStatements class with a Batch type, and the text helpers go into SqlText, including changeOf returning an SqlChange. PostgresProjectDatabase then keeps a single HeldStatements member. Rollback calls held_.takeAll(). batchOf returns a HeldStatements::Batch, which now also records the lowercased table name. heldGrew loses its byte argument because the holder counts for itself.

I am not keeping a Postgres-only helper with a thin wrapper, because changeOf and the array text are plain SQL concerns. The rest of the .cpp still needs a look: hold, flushHeld and the commit path have to route through held_, and the <cmath> include goes. Tests should pin down a few things. Rounding into integer columns must be unchanged, including the out-of-range case that is left for the server to refuse. Rows of tables filled in turn must still share one INSERT per table. Rollback must discard held rows. changeOf must still classify INSERT, UPDATE and DELETE as before.